The handlers for messages from the universe are looked up in two places: the session code keeps a table for its own handlers, and the reply and notice handlers sit behind a second table with its own lookup function. Nothing shows in one place which messages are handled, a duplicate or missing id is easy to miss, and every dispatch has to consult two lists. I want one table, ordered by message id, that names every universe message with a handler. Each message must still reach exactly the handler it reaches today.

Today this file holds the reply and notice handlers for universe messages: reply_1, reply_4, message_9 through message_43, world_list, world_list_page, nothing, and others. It also holds their helpers, which are still_reading, end_then_callback, acknowledge, report_world and finish_world_list. Everything but universe_reply_handler is in an anonymous namespace. A constexpr table, kReplies, maps from_universe ids to those handlers, and universe_reply_handler(id) walks it, returning nullptr for an unknown id. The session file has its own kHandlers table for world_lookup_reply, redirect, login_reply, universe_attributes, cipher_keys, citizen_record and session_renumber. Dispatch therefore depends on two separate lists, and neither one gives the full picture.

The table lives apart only because the handlers have internal linkage, so no other file can name them. To merge the tables, I take the handlers out of the anonymous namespace and into a named namespace, universe_handlers. The session file puts its own handlers in the same namespace. Then kHandlers can be the single table, ordered by id, with every entry spelled universe_handlers::name. I prefer this to keeping universe_reply_handler and chaining the two lookups. Chaining would leave two lists and would still hide an id that appears in both.

The helpers should not become part of that namespace's public face, so they stay in an anonymous namespace nested inside universe_handlers. For that, acknowledge, report_world and finish_world_list move up beside still_reading and end_then_callback, and that nested namespace closes before the first handler. They are only used by handlers defined later in this file, so moving them up is safe. The session file does the same for its own helpers: universe_setting_apply and citizen_setting_apply go into a nested anonymous namespace, and kHandlers sits in a top-level anonymous namespace after universe_handlers closes.

The session file needs declarations for the handlers defined here. A shared header, or the existing one that declares UniverseHandler and UniverseHandlerEntry, probably needs a block of declarations in universe_handlers, and I still have to check where it fits. Every caller of universe_reply_handler needs a look too, because the function is going away. Dispatch should go only through the merged lookup. Giving the handlers external linkage also means their names must not collide with anything else in orbilo. Wrapping them in the named namespace keeps generic names such as nothing and message_9 out of the wider scope.

Some edge cases need care in the merge. nothing is registered twice, for kKeepAlive and kIgnored42, and both entries must survive. message_43 under kEvent43 was the last entry of kReplies, so I must confirm it ends up in the merged table and is not dropped. Ids must stay unique across the merged list. Before the merge, an id listed in both tables could quietly shadow one handler with the other. With one list, a duplicate is visible and can be caught.

A test should check three things. First, every id that resolved before, from either table, still resolves to the same function. Second, an id with no entry still yields no handler. Third, no id appears twice in the table, and since I am ordering the table by id, the order should be checked as well. A small check that walks kHandlers and asserts strictly increasing ids would cover both the uniqueness and the order. One more test should send message 14 and then 39 and confirm that the world-list events and callback still fire, because those paths use the helpers I moved.